The tray popup is built the same way everywhere, as if the desktop always offered the blurred glass backdrop: a white window whose white is keyed to see-through. On desktops without that backdrop this is probably not what a popup should look like. It has no visible edge, corners or depth, and it doesn't match the About window.

Where glass isn't available, the popup should appear as a rounded white card. It should have the About window's border, corners as round as the desktop's own windows, and a soft shadow falling slightly below it. The card must keep its current size and position. The exit highlight must stay inside the border and the rounded corners. This has to work even on desktops that don't composite translucent windows. The glass look should stay as it is.

Right now CustomTrayPopup paints its whole window white through the palette and autofill. It calls platform::apply_glass_effect on the native window and then apply_colour_key with BACKGROUND, so only the texts and the hovered exit strip show over the blur. The labels and the ExitStrip sit directly in the window's layout with zero margins. The strip just fills its rectangle with EXIT_FACE or EXIT_HOVER. None of this considers whether the glass backdrop exists.

I want three backdrops, chosen per desktop. Glass applies where platform::glass_backdrop_available() says so. Shadowed applies where the desktop composes windows, which desktop_composes_windows tells me. ShadowedOnScreenCopy covers the rest. Without compositing, a translucent window can't show what lies behind it. For that case I take a screen copy of the area before the popup shows and paint it as the window's background in paintEvent. The popup closes when it loses focus, so that snapshot stays true while it is open. For Shadowed I set WA_TranslucentBackground in the constructor before anything creates the native window, because the attribute decides the window's visual.

For the shadow I put an inner panel widget, PopupPanel, inside the window and give it a QGraphicsDropShadowEffect. I enlarge the window by s(POPUP_SHADOW_MARGIN) on every side so the blur has room. The panel keeps exactly the rectangle popup_position computes, so placement logic doesn't change. Painting the shadow by hand, or shrinking the card to fit inside the old window size, would both move what users see. With glass the margin is zero. The panel fills itself white so the colour key still hides it, and the window's own palette, glass effect and colour key stay as before. Without glass the panel draws a rounded rect with draw_rounded_rect, using PANEL_BORDER as the border colour and PANEL_RADIUS as the radius.

The exit strip needs care. Without glass the layout gets a one-pixel margin on the left, right and bottom so the strip never covers the border. When the strip is not hovered it paints no background, only its label, which lets the panel's white show and leaves the corners intact. When hovered, it intersects its rectangle with the panel's inner shape, translated into strip coordinates. That shape is a rounded rect inset by one pixel with the radius reduced by two, and the strip fills the intersection with antialiasing. That is why the strip now takes the panel rather than a plain parent. For the screen copy, I pick the screen holding the window's centre and fall back to the primary screen. The grab rectangle is taken relative to that screen's geometry.

Beyond this file, the header needs the PopupBackdrop enum, panel_ and screen_copy_ members, a paintEvent override, and a panel_geometry() accessor. TrayPopupHost::open gets an overload that takes an explicit backdrop, so tests can force each mode. The existing overload chooses per desktop through popup_backdrop_of_this_desktop(root_). All labels are now parented to the panel.

Tests should cover both Glass and Shadowed. panel_geometry() should sit at the same corner at 140 by 210. The window should be that rectangle grown by the shadow margin, which is 12 at scale 1 according to the tests, and zero for glass. The strip should span the full panel bottom under glass but be inset by a pixel in shadowed mode. A hovered strip's outermost lower corner pixel should be lit under glass and unlit in shadowed mode. Translucent windows leave unpainted areas undefined when grabbed offscreen, so those checks should render into a transparent image.